The header for the named-object list and the matching tests do not follow the project's formatting rules. Trailing comments are padded with extra spaces or aligned into columns, instead of sitting one space after the code. Lambdas passed as subscriber callbacks are crammed onto one line or opened with a brace on the same line. The code should be reformatted to match the house style so that the formatter gives a clean result. Behaviour must not change.

In this header, trailing comments are aligned by hand. `Owner`, `Name` and `Tag` in `TNamedObject` have their comments padded into one column. The same goes for the `TNotification` values `nfChanging`, `nfChanged` and `nfRefresh` and for the `TNotifyAnswer` values. Some of these use two spaces before `//` where the style probably wants one. The companion test file has the same drift: comments after two spaces, and lambda bodies either on one line or with the opening brace on the same line. The project's formatter probably wants a single space before a trailing comment. It would also break long `Subscribe` calls so the lambda sits on its own aligned line, with the brace on its own line. So this is a formatting pass only.

I could keep the hand alignment and tell the formatter to align trailing comments. But fighting the tool would bring the mismatch back with every edit. Instead I let it decide. It still lines up comments that sit in consecutive runs: `Name` and `Tag` share a column, separate from `Owner`, and `nfChanging`/`nfChanged` line up together. No declaration, enum value or initializer may change, so the enum numbers and defaults like `ID = -1` must stay the same. Tests need no new assertions. The existing `NamedObjectList` tests just have to compile and pass unchanged, which shows the reformat kept behaviour. Other files in the project probably need the same pass, and I still need to check them.